The in-process engine can't play out several things a real browser does, so client code that depends on them can't be tested against it. OnLoadEnd always reports status 200. Redirects don't exist, so OnBeforeBrowse is never asked about a redirect target. Page dialogs never reach the client's JS dialog handler. Nothing can simulate a renderer crash, so OnRenderProcessTerminated is never called. Tests need a way to set up each of these: a page script choosing its status or raising a dialog, a registered redirect, and a crashed renderer. Each should be reported to the client the way a real browser reports it.

Today `BrowserImpl::Navigate` asks the request handler once about the target. If the client lets it through, the old page's frames are torn down and the load goes to the renderer under a fresh `sequence_`. When the renderer answers, `LoadFinished` drops stale sequences. Otherwise it reports an error, or it updates the title and calls `OnLoadEnd` with a hardcoded 200. The browser has no path for dialogs and no notion of its renderer going away.

The status is the simplest part. `LoadFinished` gains an `http_status` parameter and passes it to `OnLoadEnd` unchanged. The renderer takes it from the page, which defaults to 200, and sends 0 when no page is registered for the URL. The `RendererHost` interface and `EngineContext::OnLoadFinished` change signature with it.

For redirects, the question is where to resolve them. I could let the renderer discover the redirect and post a new navigate request back. But then the client would see a real load start for the intermediate URL, and the cancel would come too late. Resolving the chain in `Navigate` is better, because that is where the first `OnBeforeBrowse` already runs. After the first check passes, I look up `FindRedirect(target)` in a loop. I ask the handler again for each hop, with a fresh `RequestImpl` and the redirect flag set. A true answer logs "redirect cancelled by the client" and abandons the navigation before anything is torn down. A cycle in the registered redirects would loop forever, so I cap it with `kMaxRedirects` at 20. The check runs only when a further redirect is found, so 20 hops are followed. Finding a 21st logs a warning naming the original URL and stops. Only the final target is loaded, which means it is also the URL that lands in history.

Dialogs come from the renderer through the new `OnDialog`. `BrowserImpl::Dialog` hands the type, message and default prompt to `OnJSDialog` together with a callback. Since the page never blocks, nobody waits on that callback. If the handler neither handles the dialog nor sets `suppress`, there is no engine UI to fall back on. I just log that the dialog was dismissed.

`RendererCrashed` has to leave the browser in a state a client can recover from. It returns false if the browser is dead, has already crashed, or has never loaded anything (`history_index_ < 0`). Otherwise it sets `crashed_` and bumps `sequence_`, so a load in flight reports nothing later. It then detaches the child frames and clears `content_`. It also tells the engine, which logs the crash and lets the renderer release the page's context. Finally it calls `OnRenderProcessTerminated` with `TS_PROCESS_CRASHED` and repaints. Clearing `crashed_` in `Navigate` makes a new navigation the way back. The flag is only cleared after all the checks and redirects pass, so a cancelled navigation leaves the browser crashed. Tests trigger the crash through `CrashRenderer`, which posts to the UI thread.

Tests should cover the following. A page that sets a status of 404 reports 404 in `OnLoadEnd`, a page that sets nothing reports 200, and an unregistered URL reports 0. A redirect chain calls `OnBeforeBrowse` once for the original URL and once per hop with the redirect flag set, then loads the final URL. Cancelling mid-chain keeps the old page. A cycle stops after 20 hops without loading anything. A dialog reaches `OnJSDialog` with the right type and text. A crash during a pending load produces exactly one termination callback and no `OnLoadEnd`. A second crash is refused, and navigating afterwards loads normally. I also still need to check that `page.h` is the right include for `FindRedirect`.